Window descriptions are hard to write as compact tables. The text colour takes two members, a flag and a value. A label's link to the control it names is called "names", which reads badly next to "name". The control list for Form1 is a long list of designated initialisers when it should read as one row per control. Descriptions need to be writable positionally.

Today ControlDescription carries hasForeColour plus a plain foreColour. The form builder checks the flag before it sets WindowText and Text in the palette. The label link is the member names, and the builder resolves it through setBuddy. To write Form1's controls as positional rows, every member must stand in row order. A label's link must come before autoSize and selectable, and the colour must be one slot. Otherwise a row with a colour would also have to spell out a true flag. So I make foreColour a std::optional<Colour>. The builder then tests the optional and dereferences it, and an empty optional leaves the system palette alone. I rename names to labelFor, which also stops it from being confused with name.

Other code that sets hasForeColour or names, or relies on the old member order, still needs a look. A test should pin down three things: a label with a colour gets both palette roles, one without a colour keeps the default, and labelFor still sets the buddy. It should also check that a labelFor on a non-label still throws InvalidArgument.